The hall reverb can only be cleared by calling prepare() again, and prepare() allocates. Hosts need a way to silence the tail, for example on transport stop, from the audio thread without allocating. Afterwards, the same settings and input should give output bit-identical to a freshly prepared reverb, at every sample rate.

Right now prepare() does two jobs at once. It sizes things by calling tank->prepare(tankRate) and atRate.prepare(hostSampleRate, tankRate, 1). It also clears state: it zeroes stagingOutL/R, calls forgetControls(), sets inputPending false and outputPending true, and zeroes the pending samples. Nothing pulls the clearing out on its own, so the only way to silence the reverb is to allocate again. I'm splitting off a noexcept reset() that clears the tank, the staging buffers, the pending flags and samples, and the rate converter's state, and having prepare() end by calling it. That way both paths share one clearing routine and cannot drift apart. It also means stagingInL/R now get zeroed, which prepare() did not do before.

This depends on tank->reset() and atRate.reset() not allocating. I still need to check both of them. The test has to show that reset() on a used instance allocates nothing. It also has to show that, once the same shape is applied, the output matches a fresh prepare bit for bit across 22050 to 192000 Hz and with varied block sizes.